Our file-transfer client now has more than one AFC request in flight on a connection, but the fake phone we test against always answers in the order it was asked. Nothing would catch a client that wrongly assumes replies come back in order. I want fakephone to have a `--swap-replies` mode: when two requests are waiting, it answers the later one first. A request that arrives alone must still be answered at once, so a client that never pipelines does not hang. The mode also needs a test that pins down both behaviours at the wire level.

The AFC service tests drive the fake phone through libimobiledevice's afc client. That client sends one request and waits for its reply before sending the next, so those tests can never put two requests in front of the phone at once. If I want to see the order of replies, I have to step below the afc client. I'll still use the existing PhoneClient to get the device and lockdown handles. From there I start "com.apple.afc2" with lockdownd_start_service, open a raw connection with idevice_connect, and write the AFC bytes myself.

For that I need a small packet builder. The header is the "CFA6LPAA" magic followed by four little-endian 64-bit fields: entire length, this length, packet number and operation, 40 bytes in all. With no separate data section, both lengths are 40 plus the header payload. I'll write each field byte by byte so the result doesn't depend on host byte order. memcpy for the magic means including <cstring>. I'll send a file-info request (0xA) for "/a.txt" as packet 7 and a read-directory request (0x3) for "/" as packet 8. They go out together in a single idevice_connection_send, so both sit in the phone's input at the same time. That is exactly the condition the mode is meant to react to.

On the reading side, a helper takes one 40-byte header with a 5-second timeout. It pulls the entire length from offset 8 and the packet number from offset 24. It then drains the rest of the reply, so the next call starts on a fresh header, and returns -1 on any failure or short read. With that, the test states the behaviour directly: packet 8 comes back first, then packet 7.

The second half of the test matters just as much. After the swapped pair, I send packet 9 alone and expect it answered straight away. This guards against an implementation that holds a request waiting for a partner that never comes. Such a bug would stall any ordinary client, and in the test it shows up as a timeout and -1 rather than a hang, because the receive has a limit. The test also checks the sent count equals the buffer size, so a partial send can't pass unnoticed.

I use afc2 rather than the stock service because the earlier test shows the stock service sees only the media folder. A file put at the phone's root by writePhoneFile should be reachable as "/a.txt" only through afc2; I should confirm that mapping when I run it.

The fakephone side has to implement the mode. Its AFC loop probably needs to check, after reading one request, whether another complete one is already buffered, and if so reply to the second first. It must not block waiting for more input when there is none. I still need to look at how it reads, to be sure "already waiting" means buffered bytes and not a timed wait. The client code that pipelines, AfcChannel and the transfer logic, probably needs its own tests run under this flag to confirm it matches replies by packet number.